The --start-at option of volstress-cli is meant to make hosts that were started seconds apart begin their tests together. It does not really do that. The wait happens before the run is set up, so each host still does its own preparation after the agreed moment: checking volumes, applying settings and creating the workers. Those steps take different amounts of time on each machine, and that time is where the hosts drift apart again. The wait should come after everything is ready, so that the moment the workers are let go, and the start of the test time, match the requested instant as closely as possible.

Today main handles --start-at before the run begins. It checks that the moment is not already past, which is a usage error. It then sleeps in slices of at most 50 ms until the clock reaches the moment, and it returns 130 if an interrupt arrives. Only after that does it call cli::DriveRun, which calls eng.Start. Start validates, asks for confirmation, assigns the pool, installs the verifier, and only then records startTick_ and releases the workers. So all of that preparation runs after the agreed instant, and the time it takes on each host is the skew between hosts. DriveRun also stamps startedCounter and startedUtcMs before Start, so the reported start time includes that setup as well.

The fix is to split Engine::Start into Prepare and Release. Prepare does everything up to pool_.Assign and the verifier, keeps the run number in preparedRun_, and returns a new StartOutcome::Prepared. Release takes startTick_, publishes CurrentRun and Testing in the same order as before, and releases the pool. Start stays as Prepare followed by Release, mapping Prepared back to Started, so its existing callers behave as they did. DriveRun calls Prepare, then an optional RunOptions::beforeRelease hook, then stamps the start counter and UTC time, then calls Release.

I could have passed the target time into the engine or into DriveRun. A callback is simpler: it keeps the wall-clock waiting and the interrupt polling in the CLI, and the engine only knows about the two steps. The past-moment check stays up front in main, before anything is prepared, so a wrong --start-at still fails fast with kUsage. Moving the clock read into a small NowUtcMs helper lets both the check and the hook use it.

The hook returns false when interrupted. DriveRun then sets outcome.interrupted, calls dialogs.Release, and returns without starting. main has to check for that case before it falls back to the refusal path, and keep the same message and exit code 130. One thing still needs a look: abandoning a prepared run leaves preparedRun_ set and the workers assigned but never released. The process exits right after, but I should check whether the destructor or a later Start copes with that state.

The engine test should pin down the following. After Prepare the workers exist, Running() is false, a Tick does nothing, and no I/O reaches the fake volume. After Release, Running() is true, StartTick equals the clock at release rather than at prepare, and operations get recorded.